Inserting a skin when resource\textures.mw4 or resource\props.mw4 is damaged (an entry's data lying outside the file, or a directory that claims more entries than the file holds) ends with an "Error 321" box. The box shows the full game path, an entry number and an internal step label such as "Getting Skin 21 Length of File 3", and the command counts as a failure. Users cannot act on that. The damaged archive should be refused before anything is written or backed up, as Morrent refuses such an archive. The user should get a plain message naming the archive and saying to reinstall if the game does not start, and the program should carry on.

Today the damage turns up wherever a read happens to fail. In ADamagedArchiveIsLeftAsItWas, each case expects a message that depends on that read. A fourth mip moved outside textures.mw4 names the moved entry and "Getting Skin 21 Length of File 3". A lobby picture outside props.mw4 gives "props Get length of buffer 21". A props.mw4 cut to 30 bytes gives the directory-count wording with "Checking Patched Props". RunCommand(InsertSkin) returns false in every case. The test already demands that both archives keep their bytes, so nothing is written. What it does not settle is whether a backup copy is made first.

I want one refusal that runs before any backup or write, instead of error 321 coming from three different read sites. The messages come from internal labels, and a failed command is the wrong outcome for a damaged archive. The better course is to leave the archive alone and tell the user how to recover. Only softening the error 321 text would still stop the program and still depend on where the damage is found. So the up-front check has to cover every kind of damage the later reads detect: the bounds of every entry's data as well as the directory count. It has to run on both archives before either is backed up. Damage in props.mw4 must stop the insert before textures.mw4 is touched.

The new message names the archive as "resource\" plus its file name, with no game path and no entry number. In the two moved-entry cases, the test then no longer needs the number returned by moveOutside. The only parameter is the archive name, so a small helper that builds the expected text per archive keeps the three cases readable. The old path lambdas for textures and props become unused.

For each case, the test should pin down four things. RunCommand now returns true. Texts() holds exactly the one damaged-archive message. Both archives are byte-identical to their state just after the damage. Neither textures.mw4b nor props.mw4b exists, which makes the order of check and backup part of the contract.